Every glass backdrop, both the panel's and the settings sheet's, redraws the same two soft colour blobs when it is created. That repeats costly painting and holds a duplicate copy of each image per backdrop. The blobs never change, so they should be drawn once for the whole process and shared.

Right now the GlassBackdrop constructor calls blob() twice, once for a violet colour at size 340 and once for a cyan one at 300, both with 70 as the third argument. It stores the results in m_first and m_second. The comment already says the blobs are constant. But the "draw once" only holds per instance, so each new backdrop repeats the painting and keeps its own pixel buffers. I can make the two images function-local statics in the constructor and assign them to the members. QImage is implicitly shared, so every instance ends up referencing the same buffers without a deep copy. A file-scope global would also work, but a local static is initialised lazily and thread-safely on first construction, and it avoids any static-init ordering issue with the QColor and painting machinery.

There is one edge case. If any code later paints into m_first or m_second, copy-on-write detaches that copy, so the shared originals can't be corrupted. I should probably check that only compositing reads them. Nothing outside the constructor needs to change. A test could create two backdrops and assert that their images share the same cacheKey, which shows they share one buffer.